The HTTP traffic log in the web server window is trimmed so that it keeps only its last thousand entries. Its text document still builds up an undo history of every entry it has ever shown, so memory grows without bound on a long-running server. The log should hold only what it displays.

MemoHttpTraffic is a QPlainTextEdit. The trimming logic cuts old entries out of it by hand, because an entry can span several lines and the built-in block-count cap would cut on line boundaries instead. Every append and every trim goes through the QTextDocument, and with undo/redo left enabled by default, each edit is pushed onto the document's undo stack. The visible text stays bounded, but the undo stack holds all the entries ever logged. Users never undo in a read-only log, so the simplest fix is to turn undo/redo off on the memo at construction in the TFormMRVWS constructor, next to the other setup. I will add a short comment explaining why, since the setting looks arbitrary otherwise.

The existing test, TheTrafficLogKeepsItsLastThousandEntries, already fills the log past its limit. After that, it should also assert that the document reports no undo available. That pins down that no hidden history of entries is kept. The test file will need the QTextDocument include for this.